When the call log is long, filling the session list reads every stored record on the window's thread, and the main window freezes until the read is done. The list should be read without holding the window, and the totals should show once that read is ready. A record whose charge cannot be read must still be reported to the user when it matters.

Today FillSessionList calls callLog_.fillList() and then, in the same call, shows listedSeconds and listedCharges in the totals boxes. fillSessionListAhead calls the same fill and swallows any std::exception, because the list is read again when the window opens. Since fillList is about to be able to start the read on a reader thread and return at once, showing the totals right after it would show stale sums. So FillSessionList shows the totals straight away only when no reading is under way (listReading() is false). When a reading is under way, the totals wait for a new callback, showFilledList, which the call log calls on the window's thread.

That callback gets the failure and a tell flag. With no failure it shows the totals. With a failure it rethrows inside runGuarded only when tell is set, so the usual error reporting runs. The fill done ahead of time passes ListTelling::quiet, so it never makes a box appear while the window is in the tray. A later telling fill that joins the same reading still gets the error. A test should check three things: the totals after a threaded fill, that a quiet-only fill gives no error box, and that a quiet fill followed by a tell fill does give one.